The table views each repeat the same first-show sequence (arrange frames, create the grid, fill it, autosize, set focus) and build the axis table look by hand in several places. In the minimum-grid view, the per-cell refill builds the look without the table font, so cells redrawn one at a time may not match the full-table fill. The minimum-grid view should behave like its sibling views: one consistent look everywhere and the same guarded first-show setup.

Right now CMinGridView::OnInitialUpdate calls ArrangeMainFrameViews, the base OnInitialUpdate, and then, if no grid exists yet, creates a 3-column grid with kMinGridTableId, fills it, autosizes it and calls SetGridFocus(1, 0) unconditionally. FillTable and FillAxisColumn each fill in a common::AxisTableLook field by field. The two copies differ: FillTable sets look.font to &g_tableFont, while FillAxisColumn never sets it. That is the bug behind the mismatch when a single column is refilled. The same block is copied across the grid, coord, block, colour and clip views, and the colour and clip-colour views are the only ones that use the row count when setting focus.

I am moving this into CGelmarTableView. A shared InitialUpdateTable takes the column and fixed counts, the id and the focus cell, and sets focus only when the grid has more rows than the focus row. An AxisLook() accessor builds the full look, font included. The minimum-grid view keeps its own FillTable because it calls BuildMinimumGrid and sets headers starting at column 0, unlike the four-column coord and grid views that can share FillAxisTable. Its row count is m + 2, so focus on row 1 should still happen as before. A test should check that a single-column refill in the minimum-grid view uses the table font, and that the grid opens with focus on row 1, column 0.